Selects that differ only in their string literals, for example the same query run with a different name in the WHERE clause each time, are each translated anew and each prepared as a separate SQLite statement. An application that issues many such queries keeps paying for translation and preparation and fills the translation cache. Selects of the same shape should share one translation and one prepared statement, with the texts bound as values.

Today Connection::translate keys its cache by the full statement text, so every distinct literal produces a new entry and a new prepared statement. When the cache reaches MaxTranslations it is simply cleared. I want a second cache keyed by a select's shape, meaning its text with the string tokens blanked out. That cache holds either one translation in which each literal is a named parameter (":l" followed by the token's place), or nothing when the translation depends on what a text actually says. Examples are the fixed start of a LIKE pattern, or a string that is read as a name rather than as a value. In those cases the per-text path stays in use.

The per-shape Translation can't be returned by reference from the map with the caller's own values in it. So I copy it into a member, ofShape_, fill in the parameters for this call's texts, and document that this result only holds until the next translate. shapes_ must be cleared wherever translations_ is cleared, in close and in reloadSchema. Statements need to bind the texts by name, so I add bindTexts, which skips names a statement doesn't contain, and a named bindInt64, because the row statement's rowid becomes :row. Recordset::find has to bind the texts too. Tests should check that two selects differing only in a literal return their own rows, and that LIKE prefixes fall back to per-text translation.